Saving can write a document that Open then refuses or reports as damaged, such as a page wider than any side Open accepts. Save should refuse such a document with a message and leave the old file untouched. Tests that need such files must still be able to make them.

Today `EncodeDocument` writes whatever page and layers it is given. The oversized-page test in `DocLimits` depends on that: it calls `EncodeDocument(8193, 20, ...)` and expects Open to refuse the result with "The image is too large." I am making encoding check its own output and fail when the bytes are something Open would not read whole. Once that check is in, the `ASSERT_TRUE` on that encode fails, because the page width 8193 is exactly what the check should reject.

The test still needs an oversized page on disk. I keep it and build the bad file by hand. I encode a legal 20 x 20 page, then overwrite the little-endian int32 at offset 18 with 8193. Offset 18 is where the page width sits, and it is where the new check reads width and height. I change only the width, so the height stays 20 and the file is refused for width alone. The expected message and the non-document case stay as they are. The test should still show that opening either file changes nothing. A comment should say that no save writes such a page. The other store tests that rely on a file disagreeing with itself need the same treatment: damage the bytes after encoding, rather than asking save to write a bad file.